The sweep-window tests for Dravik and Lenvar each carry their own copy of the same setup: spin the start down to 1.35, scan up to the window's end, then back down, and check that the sweep has stopped each time. Both then repeat the same per-column arithmetic to turn a pixel index into a frequency and to read the up and down amplitudes there. The tests should share this code so the two scan tests cannot drift apart, while each keeps exactly the columns it checks and the assertions it makes today.

Right now ScanUpAndDownAtTheDefaults in the Dravik test calls Spin_Start(-1) twenty times, asserts Drive_Freq is near 1.35, then clicks Up, runs 5000000 ticks, asserts the engine is no longer Sweeping, and does the same going Down. The Lenvar test has the same lines. Both then compute step as (Sweep_Right - Sweep_Left) / Sweep_Pixels and, for each column i, build W from Sweep_Left + i * step and read Ampl_Up[i] and Ampl_Down[1][i]. The shared fixture template already has Run, so the scan belongs there too. The column walk fits there as a const template that takes a callable f(k, W, up, down), which keeps the checks inline in each test.

The loop bounds differ and must stay that way. Dravik loops i < pixels, and Lenvar loops i <= pixels. So the helper takes an inclusive last column. Dravik passes pixels - 1 and Lenvar passes pixels, and each visits the same columns as before. Since the fixture is a template, its members need this->S. The scan helper uses ASSERT_*, and inside a void helper a fatal failure only returns from the helper. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

Once the loop body becomes a lambda, any continue or break in it would no longer compile or would mean something else. I still need to check the middle of both bodies. The counters large, below_backbone, min_gap and max_gap are captured by reference, so they still add up. The test results should match the current ones: the same jump values, the same large count, the same gap range.